Cell text in the report grid breaks its lines in different places on the screen, in the print preview and on paper, because each device measures the font at its own resolution. A report should wrap identically everywhere. Explicit CR, LF and CR LF line breaks should start new lines. A word wider than its cell should break inside itself rather than be cut off, and text must never spill outside its cell.

The header declares QFontOf for the cell font and some shared geometry constants, and declares nothing for laying out cell text. Each target measures with its own paint device. Hinting fits glyphs to that device's pixels, so widths differ between screen and printer, and wrap points shift. I want one declared entry point that all targets call. It lays the text out with QTextLayout against a fixed high-resolution offscreen image, using design metrics and no hinting. It then scales onto the real device by devicePixelsPerUnit. Drawing straight onto each device with QPainter::drawText and a wrap flag would keep the device-dependent breaks, so that approach is out.

Edge cases are the three newline forms, CR LF included, which must give one break and not two. Others are a single overlong word, vertical alignment when the text is taller than the cell, and clipping to the rect. QFontOf also has to switch off hinting. A test should check that the same text breaks into the same lines at screen and printer scales.